Global hot keys speak the wrong language on Linux desktops. A registration takes a raw key code with the other platform's modifier bits (command, shift, option, control) and returns an opaque reference, so on KDE every combination must be translated through a key-code table, and keys outside that table are refused. The interface also cannot serve a desktop that runs shortcuts from its own custom-shortcut list. It cannot report a refusal that arrives only after the desktop answers, and it cannot clean up registrations left behind by a crashed earlier run. Hot keys should register by plain Qt key combination under ids the application chooses, and presses and late refusals should reach the application on the main thread.

Today HotKeyRegistrar is a plain abstract class. registerHotKey takes a uint32 key code and modifier bits (0x100 command, 0x200 shift, 0x800 option, 0x1000 control) plus a HotKeyId made of a four-character signature and a number, and hands back an optional Reference. A single std::function set through setPressedHandler receives presses. On KDE, KGlobalAccelHotKeyRegistrar::qtKeyCode runs the code through keycodes::qtKey and ORs in Qt modifiers by hand. Any key the table lacks comes back as none and is refused. It also has to keep its own Reference counter and a map from references to ids.

The cause is that the interface models another platform's hot-key manager, while the settings and the desktops here already think in Qt key combinations. I'll make the registrar a QObject that takes a QKeyCombination and an Id the caller picks. Presses and refusals become signals. A Reference handed back by the registrar would only duplicate the caller's own bookkeeping, and a std::function handler allows one listener and needs manual clearing on destruction. Signals let HotKeyCenter connect pressed and refused and disconnect cleanly in its destructor. I'm adding refused because a registrar that talks to the desktop off the main thread may accept a key first and lose it later. registerHotKey's false covers only the synchronous case. An optional Command (a title and arguments) goes along for desktops that run the key themselves, and registrars that report presses ignore it. releaseLeftovers defaults to doing nothing, and HotKeyCenter calls it once, on the first document change, when this process holds the desktops.

Edge cases follow from the contract I'm writing. Registering an id already held returns false, as does a combination this registrar already holds. Unregistering an id that isn't held is ignored. For the KDE service, serviceKeyCode strips Qt::KeypadModifier before combining, so keypad and main-row digits compare as the same key. RefusingHotKeyRegistrar keeps refusing everything and just inherits the constructor.

Other pieces move with this. HotKeyCenter rewires to the signals and its reload binds each setting and live workspace. The KGlobalAccel registrar drops the key-code table and keys m_registered by Id, and renames its D-Bus slot to servicePressed so it doesn't clash with the pressed signal. Any other registrar and any test fakes of the old interface probably need the same treatment. Tests should pin down that a duplicate id and a duplicate combination are both refused, and that unregistering an unknown id is harmless. They should also check that the keypad modifier doesn't split a combination, that pressed carries the caller's id, and that a late refused signal reaches the center.